Opening a saved game file whose table doesn't suit its game is accepted today. Two examples are a selection naming a card that is no longer on the table, and gap-game rows with a different number of places than the deal lays out. Such a file should be refused with a read error before the running game is abandoned, so play never starts on an inconsistent table.

Right now restoreRules adjusts freshly loaded rules to the saved game, and restoreGame puts the table in place, but nothing asks whether the family can actually play on that table. Only the family knows what makes a table valid. For selection games, the selection in foundation 1 has to name cards lying on the table. For gap games, each row has to keep the number of places the deal laid out. So I'm giving Family a virtual tableFits that defaults to true, and overriding it in those families. Next to restoreRules I'm adding savedTableFits. It builds a GameRules from the loaded catalog rules, applies restoreRules so the check sees the same rules a restore would use, and asks the family. That keeps the saved-game code free of per-family knowledge.

Session::openFile needs to call this after knowsGame and before confirmQuit and endGame, so a bad file costs the user nothing. On failure it shows "Error in reading the file: " plus the path. Tests should pin three cases for games 500 and 529. A fresh deal passes. A grid card taken off the grid while still named by the selection fails, as does a row missing a place. A grid card that is merely selected still passes.